Some test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a block sit at different columns. Long calls are wrapped by hand at odd points. The records tests show both problems, and so do several other test files. Every time the formatter runs over these files, it rewrites them, and those unrelated whitespace edits end up in reviews. The wanted outcome is that these test files already match the formatter's output exactly. Test behaviour must not change at all.

In the records test file, `FailingQueriesAnswerOne` has two adjacent queries with trailing comments, "nothing selected" and "two orderings". The two comments start at different columns, so the formatter wants to line up the "nothing selected" comment with the one below it. Two tests, `CallbackQueriesCanSearchByPinyin` and `CallbackMayReadThroughTheDataObjectAgain`, wrap the `QueryRecordsCallback` call by hand, with `CollectName` on its own line under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and puts the expected `0` and the whole call together on one indented line.

I am accepting the formatter's output as it is and not adjusting the style settings. The aim is that reruns become no-ops, and arguing over layout in review costs more than it gives back. The same pass should cover the other test files that drift in the same ways: long string arrays, wrapped `EXPECT_EQ` calls, the spacing before trailing comments such as `}  // namespace`, and short function bodies collapsed onto one line. I should probably apply this to every test file at once, so that no half-formatted leftovers remain.

Only whitespace and line breaks change. Every argument, literal and comment stays exactly as it is, including the Chinese column names and SQL strings. That means no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.